The names of per-pair result files (sound files, impulse-response sounds, receiver mixes, responses, ray and hit files and their early parts) are spelled out again in each place that writes or reads them. Every source file builds them with its own printf format and its own helper, and the ray and hit files need a separate step so that an open result set takes them in. Any one of these copies can drift from the others, and then a file is written under one name and looked for under another. I want each such name defined once, so that writers, readers and the result set always agree.

Here, in the auralization code, a local PairName helper formats a name such as "S%.3d-R%.3d.wav" with one-based source and receiver numbers into a 64-byte buffer and passes it through ResultFile, which gives the temporary while a result set is open. Auralization uses it three times for the same pair sound: once to build the prefix it hands to SaveAudios, and once each to read back the WAV header and the samples for the mix. SaveImpRespWAV uses it with the "-IR.wav" format. The receiver mix name is formatted inline into a 32-byte buffer. The same pattern appears in the result-creation and result-saving code with other helpers (PairFileName, PairOut, PairFile, ListPairFiles), and those are not all alike: some use %.3d and some %.3u.

The underlying problem is that the naming scheme has no single owner. Writing and reading the same pair sound depends on three identical format literals lining up, and registering ray and hit files with the result set only works because ListPairFiles repeats, under its own "%s-S%.3u-R%.3u%s.txt" format, the names the pair later opens through ResultPrefix. I plan to move the names into a shared place: a PairFileKind enumeration with a PairFileName function, plus a MixFileName for the per-receiver mix. TRoom gets PairResultFile(kind, S, R), which simply hands PairFileName to ResultFile, and that replaces ResultPrefix. I prefer this to keeping the format strings and merely sharing them as constants. A kind cannot be paired with the wrong argument order or the wrong signedness, and passing full names to the pair means the set sees every file it has to commit, so the separate listing step goes away.

In this file the change is to call PairResultFile(PairFileKind::Sound, S, R) wherever PairName was used with the plain WAV format, PairFileKind::ResponseSound for the IR file, and ResultFile(MixFileName(R)) for the mix. One edge needs care. SaveAudios adds ".wav" itself, so the code cuts four characters off the name. That only holds if the Sound kind's name keeps ending in ".wav". A pair without audio still gets ".wav", which is cut to an empty prefix, and that path does not change. Because the read-back now goes through the same call as the write, the mix reads exactly the file that was written, including the temporary inside a staged set.

Other parts change with this one. Result creation passes full names for the main and early files to CreateRayFile and CreateHitFile. Their signatures in TResult change from taking an index and a prefix, and their bodies still need a look. SaveResults uses PairResultFile for responses, and its PairFile now builds on PairFileName. Anything else that still calls ResultPrefix has to be found and moved over.

A test should pin the exact names for a few indices: source 1 and receiver 1, read as zero, give S001-R001.wav and S001-R001-IR.wav, and the mix is SALL-R001.wav, along with the RAYS and HITS text names and their -EARLY forms. It should also check that with a result set open, the names used to write and to read a pair's sound resolve to the same staged path, and that the set commits them.